In CheckAllGoRows, the test for whether the window is closing spells out its own two conditions: a stop request or the host exiting. The same question is asked in other places too. The wanted outcome is one shared meaning of "must stop", so every caller agrees on when to leave the window as it is.

CheckAllGoRows shows the remaining-combinations count and runs StartGoChain. If w.stopRequested() or w.host().exiting() is true afterwards, it returns early and leaves the window as it is. Otherwise it hides the count and its title. Reaching into the host is the only reason this file includes "analysis/Host.h". I want the window to answer the question itself with w.mustStop(). That puts the two-part condition in one place, and the host include can go.

The behaviour should not change: mustStop() has to mean exactly "stop requested or host exiting". Its definition on AnalysisWindow still needs a look to confirm it checks both, not just one. Other callers that test the same pair should probably move to it as well so they do not drift apart. A test should pin down that after StartGoChain ends with a stop request, or with the host exiting, the remaining-combinations field stays visible. In the normal case, both the field and its title end up hidden.